The main window never tells users that a newer release is available. The update timer is created with a one-minute interval, but nothing responds when it fires. The "update" label stays hidden and is not clickable. The options window and the about box are still placeholders, so the options window cannot switch the language or check for a version on request. What is wanted: the main window periodically asks the web site whether a newer version exists. When one does, it shows a clickable link to the download page. Failures stay silent. The same check is available from the options window.

Today the main window builds `m_timerUpdate` with a 60000 ms interval and never connects its timeout, so starting it from `updateTimerFromSettings` does nothing. `m_update` is a rich-text label that is hidden and has no link handling. `createWindows` builds `TFSoftOptions` and `TFAbout` from a placeholder header. The options window gets only the parent, so it has no route back to the main window for a language change or a version check.

I plan to give the window its own `HttpClient`, defaulting to `Http10Client`, along with a `VersionQuery`. `Check_Version` then becomes a thin wrapper over the free `swz::Check_Version(*m_http, m_versionQuery)`. I keep the client and the query as members rather than building them inline, because tests need to swap them. `setHttpClient` and `setVersionQuery` let a test point the check at a local server. `setHttpClient` ignores a null pointer, so the window always has a usable client.

`Timer_UpdateTimer` stops the timer and runs the check. On success it sets the label to an anchor built from `profile::downloadPageUrl()` and `uiText(19)`, with both HTML-escaped because the label renders rich text. It also sets the accessible name, resizes the label and shows it. On failure it hides the label, so a lost connection clears a stale notice. Either way it restarts the timer at 7200000 ms. The first check comes about a minute after start, and later checks come every two hours. I route link clicks through `linkActivated` to `urlOpener().openUrl`, with `setOpenExternalLinks(false)`, instead of letting Qt open the link itself. That keeps opening URLs behind the same seam the rest of the app uses, and tests can intercept it. The text interaction flags include keyboard access so the link is reachable without a mouse.

The options window gets the shell plus two callbacks: one calls `Change_Language`, one returns `Check_Version()`. It can then trigger both without knowing the main window type. The header gains accessors for the options and about windows, and the includes switch from the placeholder header to the real `about_window.h` and `soft_options_window.h`. Whether `TFAbout`'s constructor still takes only a parent needs a look in its new header.

Tests should pin down several things:
- After a timeout with a stub client reporting a newer version, the label is visible and its text contains the escaped download URL.
- A failing client hides the label.
- After the timeout, the timer is running with interval 7200000.
- Activating the link passes exactly that URL to the opener.
- Passing null to `setHttpClient` keeps the previous client.